The sample engine is inconsistent. A sample voice is reinitialised with `clear` while the player that owns it uses `reset`. The voice also carries its own private helper that replaces non-finite values, which duplicates shared DSP code. On the processor side, each lane builds its sample hit in a separate hand-written branch. Unify the naming and the non-finite guarding, and keep behaviour the same.

Right now `SampleVoice::clear(double)` resets the voice to defaults and sanitises the sample rate. `SamplePlayer::reset` loops over its voices and calls it, so the two names describe one operation differently. I'm renaming the voice method to `reset` and updating that loop. Other callers of `clear` may exist and still need a search. The voice also defines an anonymous-namespace `finiteOr(float, float)`. I'm dropping it in favour of the shared `finiteOr` from `engine/dsp/Finite.h`. That version probably takes doubles, given how the calls end up. So tone, drive, level and velocity pass through it with double fallbacks and clamp bounds, then cast back to float. The results match the old code: tone is clamped to [0, 1] with a fallback of 0.5, drive is clamped to [0, 1] with a fallback of 0, and level and velocity fall back to 0. I still need to confirm the header's signature before relying on it.

In the processor, `makeSampleHit` repeats the same pattern for each lane. I'm replacing the switch with a per-slot knob table indexed by `sampleSlotOfLane`, clamped to 0. BODY keeps its special rule: a decay below its no-decay threshold of 0.5 scales against the sample's duration at the current pitch. The other lanes take their length knob directly in seconds. A test should check that a NaN tone gives 0.5, that an infinite drive gives 0, and that each lane's length still becomes 100 at and above its threshold.